The fast symbol-decoding loop spends too much work on every symbol. Most symbols are literals found directly in the root literal table, yet each one pays for the general path: following sub-table links, recomputing the bit mask from a lookup table, and re-deriving its output position from an offset. This matters because that loop carries nearly all decoding time. The goal is to make the loop, and especially the plain root-literal case, measurably cheaper, while the decoded bytes, the error results and the positions handed back to the caller stay exactly the same.

Right now `DecodeSymbolsFast` runs while `in.BufferedBytes() >= FAST_LOOP_INPUT` and `pos < FAST_LOOP_WINDOW_END`. Each pass does a whole refill and calls `HeldEntry`, which indexes the table with `in.Peek(width)` and then walks links while the op is above `CODE_OP_LITERAL` and not `CODE_OP_INVALID`. After that come the invalid check, a consume, and then a branch on literal, end or length. Literals go to `out[pos++]`. So the most common symbol, a literal sitting in the root table, goes through the link-walking loop, a second test of its op, and an indexed store, all on every iteration.

I see three costs I can remove without changing what is decoded. The first is the per-literal overhead. I want a check right after the root lookup: if the entry's op is `CODE_OP_LITERAL`, consume its bits, store the byte and continue. For a root literal this gives the same result as before, because the link loop would not have run for it. Every other root entry, including an invalid one, goes to the general path. To make that possible, `HeldEntry` becomes `FollowLinks`, which starts from an entry that has already been looked up rather than from a table and a width. The second cost is the mask. `Peek` probably reads the `BIT_MASK` table, and in a tight loop that table's address holds a register. I will replace the table with a computed `LowBitMask`, work out the literal and distance masks once before the loop, and index with `PeekMasked`. `LowBitMask` is only defined for n below `BIT_BUFFER_BITS`. Both table widths are at most `MAX_TABLE_BITS`, 16, so that holds. Any other users of `BIT_MASK` must move over as well, and the comment on the table widths should stop naming it.

The third cost is the loop's bookkeeping. I will keep an output pointer `to` and a window end `toEnd` in place of `pos`, and turn the input test into a comparison against a precomputed limit, `in.FastLimit(FAST_LOOP_INPUT)` checked with `in.Before`. That saves a subtraction on each pass. The match path still needs a numeric position for `FitsWordCopy`, `CopyMatchByWords` and `CopyMatch`. I will derive it locally from `to - out`, and after `CopyMatch` I will rebuild `to` from the position it returns.

I am also making the loop a do-while, so the first pass runs without checking the conditions. That is only correct if every caller enters with at least `FAST_LOOP_INPUT` bytes buffered and the position below `FAST_LOOP_WINDOW_END`. I have to check the call sites and make sure they guarantee this. Otherwise I keep the test in front of the loop as well. One more detail: the local `pos` inside the match branch shadows the outer one, and the outer value is only read once, to set up `to`. That is fine, but I need to be careful not to use it after the loop. The return value becomes `to - out`.

The new static assertion about a whole refill's count, that the new count equals the old count ORed with `WHOLE_REFILL_BITS`, probably supports a cheaper `RefillWhole` in the reader. The reader's new helpers, `PeekMasked`, `FastLimit` and `Before`, need to fit its existing invariants. I still need to look at how they are written.

Tests should compare decoded output and the reported status against the slow path, or against known data. The inputs should cover streams that are almost all literals, codes long enough to need sub-table links in both tables, a bad code that lands on an invalid root entry and one that lands on an invalid sub-table entry, end-of-block codes, and matches that wrap or cross `FAST_LOOP_WINDOW_END`. They should also cover inputs that end just at the fast-loop input limit, so that the exit point and the returned position are both pinned down.